The axis tests set the visible range by writing m_dMin and m_dMax directly. That skips the rules the axis itself applies when its range changes. Non-finite or reversed bounds are refused, the saved range is kept only when fitting, and the scroll bar is resynced. Because the fixtures bypass all of this, a test can set up an axis state the real code would never produce, and a test can pass on that state while the real code is wrong. The date-time axis tests should set their ranges the same way production code does, so they exercise real behaviour.

The axis is gaining one entry point, SetRange(dMin, dMax, ERangeChange). It rejects non-finite bounds. For Navigate it also applies the zoomable check and the minimum zoom span. It refuses dMax < dMin, remembers the range in m_dSavedMin/m_dSavedMax only for Fit, and calls SyncScrollBar. RefreshAutoRange, SetRangeMode and RestoreSavedRange now route through it. The date-time tests still poke m_dMin/m_dMax directly in the Place helper and in a few individual tests, so the scroll bar goes stale there. The other axis, scroll-bar and candlestick fixtures are moving to SetRange with Reset, and this file should match them.

Reset is the right kind here. Fit would overwrite the saved range, which is not what these tests are about. Navigate would refuse the first placement because m_dMin == m_dMax on a fresh axis, and it would widen small spans to m_dMinZoomSpan. Reset just takes any finite, ordered range. That covers the empty range where max equals min, which EmptyRangeOrManualTicksKeepTheUnit relies on before calling RefreshTickIncrement. It also covers 1e17 to 1e17 + 1000 in HugeRangesStillEndTheEnumeration, since both bounds are finite and ordered.

One edge case: if a test ever passed reversed or NaN bounds, SetRange would silently keep the old range, unlike a direct write. None of the date-time cases do, but a test author could be caught out, so the assertions that follow should keep checking the resulting range or tick state rather than assume it. The existing expectations on m_eTickUnit, m_nTickMultiple and GetNextTick should hold unchanged. They are what pin down that the refactor does not alter tick behaviour.